Search-as-you-type gets slow once a query word is longer than a few letters and many indexed words start the same way. FTS5 then has to merge the full list of every matching word before it returns a single row, and for a common word that merge takes up most of each keystroke. Typing should stay responsive. The results must stay exactly what a prefix search returns today. That holds whether few or many words share the start, after notes are rewritten, when another writer has changed the file, and for files created before this change.

Today the query string is built by `fts5prefixquery`. It quotes each word and appends `*`, so every word is a prefix term. The index keeps prefix lists only for short prefixes, up to three characters. A longer query word like "almab" or "szilvas" therefore makes FTS5 walk and merge the list of every term beginning with it. My plan is to keep a table of the distinct indexed terms longer than that prefix length, `kereses_szavak`, with one word per row as the primary key. When a query word is long, I look up the terms it starts. If there are only a few, I search them as exact quoted terms ORed together; if there are more than a threshold of 8, the plain prefix merge is cheaper again, so I fall back to it. `fts5prefixquery` becomes `fts5quoted`, which quotes one word, and the store gains a `matchquery` that assembles the query.

The table may hold words no note contains any more, because it only gains words. A stale term searched exactly just finds nothing, which is harmless. It must never miss a term the index holds. So `rebuild` fills it from an fts5vocab view, and `replace` adds the tokenized words of the new text. Length has to count UTF-8 characters, not bytes. Rows written by another connection must also reach the table; that path still needs a careful look. Older files lack the table, so it joins the objects checked to decide whether a rebuild is needed.

Tests should pin exactness in both regimes. Nine "alma…" words exceed the threshold and two "szilv…" words fall under it. The first note is rewritten so most of its words leave the index but stay in the table. Queries with accents and case ("SZILVÁF", "kort") must still match. In the write-path test, "kivul" should reach words held only in another writer's rows. The no-FTS5 test must also drop the new table.